The rules book opens on a contents page that names its chapters, but no test checks that the next button actually reaches each listed chapter, in the listed order, and no unlisted page. If the page order drifts from the contents, players meet chapters out of order. This needs to be pinned down.

The existing book tests check that pages stay within the book and that closing turns back the pages before playing the frames backwards. Nothing ties page turning to the contents printed on the opened book. I want a unit test that opens the book and presses next repeatedly. After each press it finds which of the ExplainDlg::kPagePictures page images is shown and records that picture's title. It stops when GetPage no longer changes. The recorded titles must equal the contents list exactly. Comparing the whole sequence catches a missing chapter, an extra page and a wrong order all at once.

The titles and contents need to come from shared resource helpers, probably BookPageTitle and BookContents in the resource headers, so the unit test and the end-to-end test read the same source. In that end-to-end test, real clicks on the rule button and then on the book's next button turn the pages under the X server, and the test compares the shown pixels.

There is an edge case. If the shown image matches no page picture, the index stays at -1, and the title helper has to handle that value so the mismatch appears in the comparison rather than crashing the test.